The sprite path in the renderer has no test of its own. Nothing checks that a frame blitted from cached sprites looks like the same view drawn node by node with cairo, particularly when nodes sit at fractional positions and the view is drawn at 1x and 2x. Nothing checks that the sprite cache keeps to its byte budget when a node's scale changes every frame and produces thousands of different sprites. Nothing checks that a look drawn once is found again rather than drawn a second time. These checks are wanted so sprite caching cannot silently change what players see or let memory grow without bound.

When the target is an image surface, SKRenderer draws each node's look through a SpriteCache. The cache keys a sprite on the look's hash, the quantised x and y scale, and a quarter-pixel phase on each axis. It composites the sprite with pixman at the integer pixel position plus the sprite's offset. When the surface is not an image, cairo draws every node afresh. That second path is the reference, and it is easy to reach from a test: render into a recording surface, then paint the recording onto an image canvas. So I add a small local helper, renderPlain, that does exactly this. The first test then compares it pixel by pixel with a direct view.render onto a canvas of the same size.

To make the comparison mean something, I shift every child of the DemoScene by a fractional amount (0.37, 0.81), as moving nodes would be. I run it at scale 1 and at scale 2, sampling at pixel centres in points. Because of the quarter-pixel phases, a blitted edge can sit up to an eighth of a pixel from where cairo puts it. Glyphs are hinted to their pixel position, so their edges will differ more. Exact equality is therefore wrong. I use two bounds instead: a mean per-channel difference below 1.0 (out of 255) per pixel, and fewer than 0.005 of pixels differing by more than 64. Any misplaced, missing or doubled sprite breaks one of them. That includes a sprite wrongly dropped by the new clip-rectangle culling in blit, and any mistake in the depth ordering that orderByDepth now does.

The second test targets the cache's memory. The cache is changing to keep one canonical look per hash in a looks_ map, each with a count of its sprites. A shape whose y scale changes every frame misses the look's sprite row every time, so every frame adds a new entry. The worry is a budget that only holds in steady state. I use a 1 MB cache and a cyan triangular flame. Over 5000 frames I vary the y scale with a period of 997 frames and step through all sixteen phases. The x scale is 2 and the y scale is negative, so the flip case is covered too. After nextFrame and get on each frame, I record the peak of bytes(). The peak may pass the budget by at most 100000, meaning one sprite past it. More than ten sprites must still be kept at the end, so eviction cannot be passing simply by throwing everything away. Each sprite must be taller than 90 times the scale, which shows it was drawn at the requested size.

The test then checks the other half. After another nextFrame, a get at scale (1, −1) and phase (0, 0) must return the same pointer a second time, and count() must not change. That pins down that an equal look at the same scale and place is found and not redrawn.

Some edge cases live in the cache rather than the tests. Two unequal looks with one hash now get nullptr and are drawn directly, where before the newer look evicted the older entry. A failed draw erases a canon row only while it has no sprites. I still need to confirm that eviction decrements the canon's sprite count and drops the row at zero. Without that, looks_ would keep rows whose sprites are all gone. This test uses only one look, so looks_ never holds more than one row here, and neither the byte check nor anything else in it would catch that.

Besides the SpriteCache.hpp include, one game-scene test probably needs the player moved away from the falling enemy. Its own comment says the enemy is meant to reach the bottom, so I move the player to the side opposite the enemy.